A design name containing accented letters such as É or é does not come out right in q3save. The save stores names as 16-bit big-endian characters. A name given on the command line in UTF-8, like "Étoile é", should be stored as the character values 0xC9 and 0xE9. When read back, it should print as those letters in UTF-8, both in the design listing and in the JSON output. Today stray single bytes can leak into the output, and that output is not valid UTF-8 for terminals or JSON parsers.

The design command and the JSON design output probably write each stored 16-bit character as one raw byte. For plain ASCII that is fine. For É and é it emits the lone bytes 0xC9 and 0xE9, which is not valid UTF-8 and which a JSON parser rejects or mangles. The edit-design path probably has the matching problem on the way in: it takes the UTF-8 argument byte by byte and never decodes it into character values. Whichever side is wrong, I want one conversion shared by writing and reading. Patching the listing alone would leave the JSON and the stored bytes out of step. The technology-name dialog test already treats such bytes as the characters they are, so the command-line tool should agree with the GUI.

The test should run the whole round trip on the demo save. It calls edit-design with a UTF-8 name for player 1, design 3. It then checks that the written image contains the stored name with each character as a zero byte followed by its value, 0xC9 and 0xE9 included, so it needs std::search and the algorithm header. The design listing must contain the UTF-8 form and must not contain the raw Latin-1 string. The JSON "name" field is checked through the parser, which also confirms the output is valid UTF-8.